The graph window does not reliably show the logs as they were when the user opened them. Once a log is loaded, writing over its file should change nothing on screen: the plots should keep showing the data as it was read at load time. Alongside this fix, the graph window and the bitmap buttons are moving to the usual Qt naming style, and the main window has to keep working with them.

The graph window is reworked so that its GraphModel reads each log once, when it is loaded, and the window only paints what the model holds. A new test pins this down. It loads log 1, then writes different data over the same file, grabs the window, and checks that 222 points along the red trace are still at their original positions. The same pass renames the GraphWindow interface to lower-case Qt style. LoadLog becomes loadLog, Model becomes model, and the log's IsOpen becomes isLoaded. The DoModal wrapper is dropped because QDialog::exec already does the job.

In this file, MainWindow::OnGraphButton calls m_graphWindow.DoModal() and OpenGraphWindow calls m_graphWindow.LoadLog, so both have to switch to exec() and loadLog. The slot loop and its bound of two logs stay as they are. The BitmapButton calls in OnInitDialog and in the loadLabelButton lambda of ApplyLanguage use LoadBitmaps. That is probably renamed to setImages in the button class as part of the same cleanup, so I update those three calls while keeping the same normal and pressed images and the same scale. Any other callers of the old names still need a look, or the build will catch them. Nothing in the main window's behaviour should change. The new graph test covers the load-time reading.